When the SiDS spool cannot be written, for example because the disk is full, frames that were only held in memory are lost if the program stops. They should still reach each SiDS server on the next start, taken from the captures. A frame that is already spooled must not be sent twice, and a server added to the folder for the first time must not get years of old captures. A clean stop should also wait for servers that are answering, and the queue text should tell the operator how many forms were not saved.

Today each server keeps a spool file, in-flight and held sets, a failure count and a next-attempt time. The spool is the only thing that survives a stop. When the spool cannot take a form, the form lives only in memory, and a stop loses it for good. The captures on disk still hold every beacon, so I keep a capture mark beside each spool. Replay runs in OpenSpools and spools again the beacons the captures hold after the mark that the spool lacks. It compares the form text so nothing is doubled. The mark is the position just before the oldest unsaved form, or otherwise the newest position spooled. The mark is written when RetrySpools runs (every 5 s) and in the destructor. A mark that cannot be written stays as it was, which loses nothing. If a server has no mark yet, I write "now" so it does not start from old captures.

The header also needs Delivering(), so a clean stop's grace can wait only on servers that answer and not on one whose last answer failed. QueueText needs to report forms that could not be saved, since a stop loses them. A test should write captures for two satellites plus a capture with no satellite name, then set the mark older than the spool, as a kill would leave it. It should check that only the missing PELIKO-5 frame is queued again, once. After delivery, the next start should queue nothing.